The camera GUI test suite has grown tests that overlap with coverage elsewhere and slow every run. Two of them drive a full record/abort cycle and a menu-bar check through the camera tab, which is more than this file's focus needs. The suite should be trimmed so it stays fast, focused on camera-tab behaviour such as takes and disconnecting, and cheaper to maintain.

Right now glyphTurnsRedWhileRecording calls camera()->record(), waits up to 3000 ms for acqState to reach 2, and checks the glyph turns #ff0000. It then aborts, waits up to 3000 ms for state 1, and checks for #ffffff. That is a real acquisition round trip, so it costs time and depends on timing. selectingTheCameraLoadsTheCameraMenuBar clicks cameraTabFrame and checks that selectedVornObject is the camera and that CameraMenuBar.qml loads. It also checks that the fileMenu holds "Disconnect" and "Delete All Takes...". Menu-bar loading is selection and loader behaviour, not camera-tab behaviour. The window-level tests are being reorganised at the same time, and their data-driven menu-bar test removed, so this is a wider cleanup.

I'd rather delete these two than shorten their timeouts or mark them flaky. Shorter timeouts only make them more fragile. Before deleting, I still need to check where glyph colouring and the camera menu contents are covered now, so that nothing is lost quietly. Helpers such as glyphColor, loadedMenuBar and menuTexts may become unused and need a look. Afterwards the rest of the file should run as before: the parse-error check, savedTakeHangsUnderTheCameraAndCanBeDeleted, the dialog test that expects one takeTab, and disconnectRemovesTheTab.